The CLI's raw and uniform streams cannot be paused and resumed. Every run starts fresh from a seed, so a long stream cannot be split across runs without redrawing or skipping values. Users want to save the stream's state to a file at the end of a run and later continue exactly where it stopped, using the --save-state and --load-state options. A failed save must never leave a half-written or misleading file.

Today the Stream constructor always resolves --method (or the default) through zrand_method, then check() and seeding follow. Nothing there can take a checkpoint. For --load-state I want the stream opened on the checkpoint's own engine, which the option parser reads from the header into checkpointEngine. It is seeded with a throwaway value so the clock is not read, then restored. --method stays allowed only if it resolves to that same engine. --lenient cannot swap engines here, because no other engine could take the checkpoint, so the class comment has to say so. reportSeed should also stay quiet when loading, since the seed it would print is not the stream's seed.

For --save-state I want a separate RAII object, made before any value is drawn, that creates a temp file next to the target with mkstemp. An unwritable location then fails before output starts. commit() writes the checkpoint and renames it over the target, so the file always holds a whole checkpoint, even when it is the same file --load-state read. The destructor removes an uncommitted temp. If the reader closed the writer early, not every drawn value went out, and saving would skip values on resume. In that case the target is left alone and a RunError explains why. writeBlocks has to take the state object and commit after finish(). Tests should pin down four things: a save-then-load run reproduces the continuous stream, a mismatched --method is refused, a closed pipe leaves the old file intact, and an unwritable path fails before any output.